The test and simulator sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the code keeps. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise.

In the UsbHotPlug fixture, `protected:` starts at column zero, where the project style indents it by two spaces. The `Bus.AddInstrument` call for the first FTDI device wraps its designated-initializer list across two lines with hand alignment. This is the kind of layout the formatter would produce differently. The same drift probably shows up elsewhere: the arm-instrument test, the EEPROM image code and the FT2232 chip model all have over-long lines, single-line function bodies or case labels that the style breaks up.

I will run the formatter over the affected files and not hand-edit them, so that the result matches exactly what the tool enforces. That includes its less pleasant output, such as the one-element-per-line configuration descriptor, which stays as the tool produces it and gets no manual layout. Nothing changes in behaviour. The existing tests should build and pass unchanged, and a format check should report the tree as clean afterwards.